In the review findings list, each section heading ("NEEDS A DECISION", "SAME-VOLUME DUPLICATES", "BACKUP COPIES — PROTECTED") has the same weight as its count. The title and the number run together, and the sections are hard to tell apart when scanning. The title should be bold while the count stays plain. Both should keep their grey colour and 10.5-point size, and a test should guard this styling.

`draw_section_heading` draws a row with two labels: the heading text and `std::to_string(count)`. Both use size 10.5, colour `ui::colors::grey` and no wrap. Neither sets `strong`, so the title and the count look the same, which is why the heading does not stand out. The fix is one option: pass `.strong = true` on the title label only, and leave the count label as it is. I'm not adding a new heading style or changing the colour. The grey, the size and the rule under the row all stay, so only the weight changes and the layout keeps its proportions. Every section heading goes through this one helper, so all three sections pick up the change without any other edits.

In the findings-list test, the transcript check only compares text, so it would not catch a styling regression. I'll add a loop over the three titles and their expected counts (4, 2 and 1 in the fixture). For each title, it finds the item whose text equals the title in `s.h.items()` and checks it is strong, grey and 10.5. It then checks that the next item is the count, not strong, grey and 10.5. That depends on the count being emitted right after the title. The test needs `<algorithm>` for `std::find_if`. It also has to assert the title exists and is not the last item before it dereferences `at + 1`.